The copy code and its startup tests do not match the project's formatting style. Several statements run past the line-length limit, which is probably 100 columns. Some wrapped calls and brace initialisers are broken in ways the formatter would not produce. The fmt header also sits in its own include group instead of being sorted with the other angle-bracket headers. As a result, running the formatter produces churn in unrelated changes, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

The copy source has a few lines that are too long. One is the declaration of `temporary` from `base::LockedFile::create` in `TreeCopy::copy_file`. Another is the single-line guard in `copy_tree` that throws `base::path_error` for an empty or absolute relative path. The third is the `copy_tree` call in `copy_thread`, whose lambda argument is wrapped awkwardly. The `base::tr` call in `copy_notes` is aligned deep under the open parenthesis, which the formatter would not choose. The includes put `<fmt/format.h>` in a separate group after `<unistd.h>`. I take this to be a hand edit the formatter never touched, not a deliberate grouping. A sorted block gives fcntl, fmt, sys/stat, unistd.

I want to match what the formatter emits, not invent my own wrapping. Hand-wrapping to some other taste would just be rewritten the next time someone formats the file. So the long declaration breaks after the `=`. The guard puts its `throw` on a continuation line. The `copy_tree` call breaks after the `=`, with the lambda collapsed onto one line because it now fits. The `tr` call opens a new line after `push_back(`. The startup tests get the same treatment. That covers the `nlohmann::json` initialisers, the `EXPECT_NE` with `std::string::npos`, the range-for over leftover `.part` and `.kopie` paths, and the `if` that pushes relative paths into `left`.

None of this should change what the code does. The only point that needs care is the include move. These are system and third-party headers with no order dependence that I know of, so sorting them is harmless. The check is that the build still compiles and the existing tests pass unchanged, and that a format check reports nothing for these files. No new test is needed. Other files in the project may have the same drift and probably still need a look under the same formatter run.